When I choose "フォルダ選択" in the sound registration window, only the folder's WAVE files get picked up. AIFF, FLAC, MP3 and the other audio files in the same folder are silently left out, even though the import can already read them and "ファイル選択" can convert a refused file into the import folder. Folder selection should take every audio file the import reads. For each file that can't be registered as it is, it should ask the same convert / skip / convert-all question. Non-audio files should still be ignored, so a mixed folder can be brought in in one step.

Today `ChooseWaveFolder` returns only a folder's wave files, sorted by name. So when `cmdWave(7)` is pressed, registration never sees an AIFF or MP3 sitting beside them. The single-file path already handles a refused file. It asks with the buttons "変換して登録", "スキップ" and "すべて変換", converts the file into the 取り込み folder under an upper-case 8.3 name, and registers the result. The existing refused-file test shows that. The gap is only in which files the folder hands over, not in what happens to them afterwards.

So I want the folder listing to use the same set of extensions as the chooser's new audio filter: wav, wave, aif, aiff, aifc, flac, mp3, ogg, oga, opus, m4a, mp4, aac. Extensions should match in any case, and the list should still come out sorted by name regardless of case. I could add a separate import pass for folders, but feeding the files through the existing per-file registration gets the question, the skip, the convert-all behaviour and the conversion target for free. It also keeps both entry points behaving the same. A file literally named "mp3" with no extension must not count. A text file must drop out quietly rather than produce a question.

The test for this flow needs a real non-WAVE file that the import can decode. I'll build a tiny AIFF by hand. That needs big-endian 16- and 32-bit helpers and the 80-bit extended sample rate for 44.1 kHz. The file is a COMM chunk of 18 bytes for mono 16-bit, then an SSND chunk with zero offset and block size. Its content is a 0.3 s 440 Hz sine. Beside it go a 22.05 kHz mono WAV that registers directly and a notes.txt.

The test points the scripted folder dialog at the temp dir and clicks `cmdWave(7)`. It checks that exactly one question was asked and that it names Chime.aiff with the three buttons. It checks that the list holds "A.WAV" then "CHIME.WAV". It also checks that entry 2's source path is 取り込み/CHIME.WAV. That covers the listing, the silent exclusion of the text file, and the conversion landing in the import folder. The chooser and `WaveFileFilters` expectations change alongside it.